Today the tar reader rejects the whole archive as soon as it meets a header of type 'N' (old GNU long name), 'X' (Solaris extended header) or 'S' (GNU sparse file). Archives made by older GNU tar or Solaris tar then yield nothing past that point, even though the members that follow are ordinary files. These members should be delivered with their type, so the scan can pass over them by their size and go on through the rest of the archive. For a sparse member, its extra map blocks have to be consumed so the reader stays aligned.

Right now NextHeader parses the size field and then, for typeFlag 'N', 'S' or 'X', sets error and returns false. The walk therefore stops at the first such member. That is harsher than needed. The scan already counts only regular types ('0', '7', NUL) and passes over every other type by its size. Dropping the refusal lets 'N' and 'X' fall through to the default case. They come back as members of their type, and the caller skips their data like any other non-regular member.

'S' needs more care. An old GNU sparse header can set a "more map follows" byte, at offset 482 in the header. When it is set, one or more 512-byte map blocks come before the data. Each of those blocks has its own continuation byte at offset 504. The header's size is only the stored data, so if the caller skipped just that many bytes, the map blocks would be read as the next header. I consume the map inside the reader with a small SkipSparseMap. It reads blocks into a stack buffer until the continuation byte is zero, and a failed read becomes an error. I only trust the byte when the magic is the GNU "ustar  " form, so that a stray 'S' in a plain ustar header does not drive reads off a byte that means nothing there. The header comment and the NextHeader comment both need to say this.

Tests should cover a few cases. An 'N' and an 'X' member in the middle are both passed over, and the regular file after them is still counted. An 'S' member with no map continuation works. An 'S' member with two extension blocks keeps alignment for the next member. A map block cut short ends in an error.